The reference-data header for the pitch vocabulary and pitch classes does not match the formatting the rest of the code now uses. Its namespace brace and padded trailing comments differ from the neighbouring pitch and tabulation headers. Bring it into line so formatting runs stop producing noise here.

The header declares ReferencePitch (id, spelling, glyph, classId) and ReferenceClass (id, pitchId) inside velk::store. Its layout follows an older style. The namespace's opening brace sits on the same line as the name, and the trailing doc comments on glyph and on ReferenceClass::id are padded with extra spaces so they line up with their neighbours. The other headers being brought into line, such as the Pitch struct and the tabulation row, now put the brace on its own line and leave one space before each trailing comment. This header is probably just one more file to catch up with the formatter's settings.

I am changing only whitespace. Member order, types and comment text stay exactly as they are, so nothing that includes the header changes meaning, and the new sequence tests that read referencePitches() keep compiling the same. Re-aligning comments by hand would bring the drift back, which is why I am not doing that. There is no behaviour to test. The check is that a build succeeds and that a formatting pass over the file then reports no differences.